The split mode still stops with "interpolation modes are not built yet". It should produce interpolants. When "-u" names a file, it should write its fresh-variable map there. "-v" should check its results under the split mode's own naming conventions. If the prover gives up, the run should say "Undecided" and end normally.

Two robustness gaps matter for anyone scripting the tool. A run whose standard output cannot be written still exits with status 0, so lost answers go unnoticed. And GMP aborts the process when memory runs out, instead of ending the run with the usual out-of-memory failure report.

Today `mode_step` routes `settings.split` to a `VornFail::failure`, so every split run ends as a fatal error. `report_step` always calls `VornVerify::check`, with the symmetric flag forced off for split. `run` calls `main`, prints the statistics, calls `std::fflush(stdout)`, ignores its result and returns 0. GMP is left with its default allocators, which abort on exhaustion. Its failure never reaches the `std::bad_alloc` handler that `run` already has.

For the split mode I want a small local helper rather than more logic inline in `mode_step`. It creates a `VornFreshMap::FreshMap` only when `settings.fresh_map` asks for one. It calls `VornSplit3::interpolateN_int` with `settings.split_n`, symmetric interpolants off, and the map, timed under "interp" like the default mode. If `files.fresh_map` names a file, the map is printed there before the interpolants are simplified, so the map reflects what the prover produced.

Writing the map needs care. I clear errno first and open the stream with truncation. I redirect the formatter with `VornFormat::set_std_formatter` and restore it afterwards. I check the stream twice, at open and after writing and flushing, raising `file_error` with errno or EIO if errno is 0. After that, each interpolant is passed through `VornOptimize::simplify`.

The prover giving up surfaces as `VornSplit3::Failed`. I catch it in `main` ahead of the catch-all so it stays a normal end: flush stdout, then write "Undecided" to stderr. For "-v" in split mode without refine, I call a new `VornVerify::check_split` with `VornSplit3::definitions()`. The verifier then has to learn the split conventions. The "&" constants are pairwise unequal and shared by every cut. A fresh variable is defined in one formula and counts as occurring in the formulas up to that one. Each formula's definitions are added to its side of the check. That work lives in the verify code, not here.

For standard output, checking only `fflush` is not enough. `std::cout` may already carry a failbit from an earlier write, and `ferror` may be set. I add a helper that flushes `cout`, records its fail state, and clears errno. It returns errno (or EIO) if `fflush` returns EOF, `cout` failed, or `ferror(stdout)` is set. The statistics are printed just before this check, so a device that refuses writes fails here too. On error, `run` falls into the same failure path as the other fatal cases, rendering `VornFail::sys_error(strerror(err))`. The header comment should say that unwritable output counts as a Sys_error failure.

For GMP, I install functions with `mp_set_memory_functions` at the top of `run`, and expose the installer in the header so tests can call it. They use malloc, realloc and free, exactly as GMP's defaults do, so numbers allocated before installation can still be freed. Building on `operator new` instead would break that. A size of 0 is bumped to 1 so a null return always means failure. Because realloc leaves the original block untouched on failure, the caller's data survives. Exceptions raised from inside GMP have to unwind through its C frames. That is probably acceptable here because the other entry point takes the same approach, but I should confirm it for the build.

The tests should pin down the allocation behaviour. After installing, fetch the functions with `mp_get_memory_functions`. An allocation of 2^46 bytes must throw `std::bad_alloc`. A failed reallocation must throw and leave the old block's contents intact. A normal reallocation must preserve the data. A large `mpz_class` shift must still work. Under the address sanitizer, `allocator_may_return_null=1` is needed so huge requests return null rather than aborting.